Decoding the fixed-size integers stored in our spilled byte buffers (style sheet number pairs, index record headers) relies on hand-rolled zero-initialise-and-copy boilerplate. It is verbose and easy to get wrong. I want these reads expressed concisely, with identical results.

In knownStyleSheet, each 8-byte entry of the pairs buffer read from m_styleSheetMaps becomes a from/to pair of std::int32_t. Today each value is zeroed, then filled with std::memcpy, then passed to emplace. The memcpy matters because the offsets into a QByteArray carry no alignment guarantee. SpilledIndex::findInRun decodes its record head the same way: a std::uint32_t size at p and a qint64 value at p + 4, which is not always 8-aligned for the value. Qt's qFromUnaligned from QtEndian does the same native-endian unaligned load in one typed expression, so I can emplace the two results directly. I choose it over a reinterpret_cast, which would break on misaligned data.

Byte order stays native, as before, so files already written decode the same way. <cstring> probably has other users, so it needs a check before anyone drops it. A test should round-trip a style sheet with negative and large numbers, and look up a spilled index key whose value needs all 64 bits.